A profile file can carry a huge editor-steps value, and opening one makes every repaint or hit test step billions of times per segment, which freezes the editor. File values above what the settings sheet allows should read as that maximum.

ReadStoredSettings in the document clamps the stored editor steps from settings to the range 1 to 20. ReadProfile, though, takes the editor steps straight from the archive with ReadInt32, so a file can set any value. Every repaint or HitTestCurve then samples that many points per segment.

I want one named limit in the profile header, set to 20 and used by both readers, so the two cannot drift apart. In ReadProfile I cap only the upper end with std::min. A value below 1 just makes the step loop emit nothing, so I keep it as read. Keeping it probably also avoids changing how such files round-trip, but I still need to check that. Then ReadStoredSettings uses the same constant instead of a bare 20.

A test should open a file with a huge steps value and expect kMaxEditorSteps. It should run a hit test to show it finishes quickly. It should also check that -4 still reads as -4.